Operations currently report no body stream and give no way to attach one. That makes it impossible to upload a large or generated body, such as a PUT, by streaming it rather than building it in memory. Users should be able to assign an input stream to an operation and have that stream sent as the request body.

Today `NLURLConnectionOperation::inputStream()` always returns nullptr. The header even says "none here", so a body stream placed on the request is never reported, and there is no setter. I want reads to take the lock and return the request's `HTTPBodyStream()`. The setter should also take the lock, make a mutable copy of the request, set the body stream on the copy, and store that copy as the request. Changing the caller's request object in place is not an option: it was handed to us and may be shared. So `request()` returns a different object afterwards, and it keeps the method and other fields. If there is no request, the setter does nothing. The header comment needs rewording to say that setting a stream replaces the request with a copy.

The test should check several things. `inputStream()` starts empty. After setting, it returns the very same stream. `request()` is no longer the original object but still has "PUT" as its method. Finally, a loopback server receives the whole 5000-byte sample as the body.